When a scenario check fails, the report names parts only the way the scenario wrote them. The pupil cannot tell which part of their own machine is meant. Lamp, display and stock failures should name the pupil's actual part, with its slot number. Product-count expectations should also be able to name a part, such as a product outlet, so that only products that came out onto that part are counted. When the count is wrong, the report should say where the other products landed instead. Without this, a product discharged onto the wrong part is very hard for a pupil to find.

Today `check` builds its report with `name = e.part.written`, which is the scenario's own spelling. The lamp, display and stock branches hand that string to `lampWhat`, `displayWhat` and `stockWhat`. Each of those branches has already resolved a slot through `slotOf`, so the pupil's real part is known but never reported. The Products branch ignores `e.part` completely. It compares `m.products()`, the total over the whole stage, with `e.value`. That means a product that landed on a display instead of the outlet still counts as correct.

I am turning `name` into a lambda over the resolved slot that calls `m.partName(slot)`. That gives "ボタン1（No.5）"-style names through the role map, and falls back to "No.n" when there is no role. The lambda keeps every branch to a one-word change. Products needs real work. When `e.part.written` is empty, the old total comparison stays, so existing scenarios behave the same. Otherwise I resolve a `KindProductOutlet` slot and return `missing` if it cannot be resolved, the same way the other branches do. I then count with a new per-slot `products(slot)` overload. On a mismatch I append `strayProducts(slot)` in parentheses. That lists each other part that products landed on, once per part, and adds nothing when every product is on the outlet. I prefer doing this to adding a separate expectation kind, because the part field already carries the intent.

This needs a few things in other code: `partName`, `products(int)`, `productPlaces` and `strayProducts` on `MachineUnderTest`, plus `roleOf`/`partName` on `RoleMap`. The model-comparison path should probably name parts the same way, for consistency. Tests should pin several cases. A named outlet should pass when its count matches. A product on the wrong part should fail, with the stray part named, and a part that holds two stray products should appear only once. A Products expectation without a part should give the old total message. Lamp failures should show the slot number.